Saved pictures whose JPEG bytes carry a camera trailer after the end marker, such as a second header or some text, are refused as incomplete. The check only looks at the last bytes of the file. A picture should be refused only when its data really stops short, such as an interrupted download. Anything after a complete picture should be ignored.

Today `decode_whole` looks up the format. For a JPEG it calls the local `jpegIsWhole`, which skips trailing zeros, line ends and spaces and then wants 0xFF 0xD9 at the very end. Any other trailer, like a camera's extra header or text, fails that test even though the picture itself is whole. PNGs get no extra check here at all and rely on whatever plain decoding refuses. The cause is that completeness is guessed from the tail of the bytes rather than taken from the decoder, which knows where the picture actually ends.

So I drop the byte-tail heuristic. I pass `DecodeOptions` with `scale` and `requireComplete` set to `gfx::Image::decode`, and let the image layer decide, including the format sniffing. On the JPEG side, the decoder's end-of-input warning while rows are being read then counts as an error. A file cut even one byte short is refused, but bytes after the end marker are never read. A test should cover good files, files with trailers, and files cut halfway or just short, for both JPEG and PNG, and through `fromFile` as well.